The statistics and ledger end-to-end tests each set up the same full-desktop start by hand. Each one prepares 妈妈's demo password, logs in as 爸爸 through the login dialog, closes the tip of the day, and keeps its own home directory, app and frame. This copy-pasted startup is easy to let drift between files. Both suites should share one common way to start the program logged into the demo data, so new end-to-end tests get it for free.

Today StatisticsEndToEndTest and LedgerEndToEndTest both derive straight from the gtest base class. Each SetUp sets 妈妈's password to "mama2024" through PrepareDemoUserPassword, with 2 as the second argument. It then registers OnModal handlers for CUserLogon and CDailyNote, calls InitInstance with "--home", asserts that the login happened, and waits up to 10000 ms for the tip to close before taking MainFrame(). The QTemporaryDir, the CCoinwrightApp and the frame pointer are repeated as members in both. The two copies are identical apart from the module accessors that follow, and both resize to 1200×760.

I'll move this into the shared UI fixture header next to DemoFrameTest. The new DemoDesktopTest base class owns home_, app_ and frame_. Its SetUp prepares the password and then calls StartDesktop from the desktop driver with user 爸爸 and demo set. I'd rather build on StartDesktop than paste the OnModal sequence again. Whether that helper really covers the login wait and the tip closing as the old code did still needs a look. The base asserts that the frame is non-null. Derived classes call DemoDesktopTest::SetUp() and keep their resize to 1200×760. A fatal assertion in the base SetUp only returns from that function, so the derived SetUp still reaches frame_->resize. That case probably needs a guard. The fixture header now has to include QTemporaryDir and coinwright_app.h. The existing end-to-end tests should keep passing unchanged.